When a batch run has an outlet that can wait or fail, such as an archive, sharing with a server, or an alert command, it ends without saying how each one fared. The archive prints its summary line, sharing can fail quietly into the exit status, and an alert command's count of raised alerts is never shown. I want a short closing report on stderr for such runs, one line per outlet, covering what each did and whether it failed. It should also appear when the run stops early. Plain decoding runs should print nothing new.

Today `BatchRun::Run` reads every source, calls `FinishArchive`, ends live output, and then calls `sharing_->Finish`. If sharing fails, it only sets `status_ = kExitFailed`. `FinishArchive` prints the archive's `SummaryLine` and then resets `archive_`. When `ReadSource` fails partway, the run finishes the archive and returns. Nowhere do the outlets report their figures together. The alerts work has also just moved out of `LimitsOutlet` into its own `AlertsOutlet`, which counts raised alerts and has a `Health()`. That count is lost unless something prints it.

I can't build the report by walking `outlets->list` at the end. `archive_` is reset inside `FinishArchive`, and the sharing's status only means something after `Finish` has drained it. So I take snapshots at those two points. `FinishArchive` already has a local `health`. I store it in a new `archiveEnd_` and mark it `OutletState::Failed` when `ok` is false. After `Finish`, I store `SharingHealth(sharing_->Status())` in `sharingEnd_` and mark it Failed if `Finish` returned false. The limits, alerts and file outlets are still alive in `RunOutlets`, so I ask them for `Health()` directly. The order follows the beacon path: archive, limits, alerts, files, sharing. `TellClosingReport` writes a header line, "at the end:" after `kProgramName`, and then one indented line per outlet through `OneLineText(HealthLine(...))`.

The report is gated on `archiveEnd_`, `sharingEnd_` or `outlets.alerts` being set. These are the outlets that can wait or fail, so a run with only limits or file outputs stays as quiet as before. On the early-return path I call `FinishArchive` first, keep its result, print the report, and then return `Interrupted()` or `kExitFailed` as before. Sharing is not finished on that path, so `sharingEnd_` stays empty and no sharing line appears there. On the normal path the report goes after sharing has finished and before the stop and interrupted handling, so an interrupted non-live run still gets it.

Alongside this, I drop the eager hex text. `ReadOptions::hexText` and the `AssignHex(record.HexText, payload)` calls go away here and in `Loading::AddBeacon`. `DecodeBeacon` loses its `hexText` parameter. Code that needs the hex probably derives it from the record, and the stream reading tests switch to `PayloadHex(record)` or compare `Payload` directly. The `SourcesAdder` options lose the field too. Any remaining `HexText` readers or `DecodeBeacon` callers still need a look so they compile and get the same text.

`BuildRunOutlets` now adds each outlet with an `OutletKind`. The `fromArchive` and `live` checks leave `SharingOutlet`, `ArchiveAddingOutlet` and `LimitsOutlet`, so the list probably decides by kind which beacons each outlet takes. I need to confirm that the old rules survive this. Alerts must not fire for logs read before a live source, and beacons read back from the archive must not be re-shared or re-archived.

Tests should cover several cases:
- With an archive, sharing and alert commands, the report appears on err after the archive summary, with the lines in that fixed order.
- A failed sharing `Finish`, or an archive that does not finish cleanly, shows the Failed state, and the exit status is unchanged.
- A run with only outputs or limits prints no report.
- An interrupted read still prints the report with the archive line and without a sharing line.
- The raised count reflects the alerts that were run.
- The hex tests still match byte for byte.